The strategy panel in 買い方の検証 lists every field of a strategy by hand in several places: building the form, reading it back, showing a saved one, deciding which inputs are open for the chosen rule, and checking input. Adding or changing a field means touching all of them, and missing one quietly breaks saving or reloading. The panel also talks straight to the database. A field should be described once, with the form, round trip and enabling following from that. The panel should also not depend on the database itself, so it can be driven and tested on its own.

Today StrategyPanel takes a Database& and builds nine members by hand: name_, rule_, n_, k_, numbers_, sumLow_, sumHigh_, kind_ and units_. Each gets a labelled cell in a grid laid out position by position, and the two sum boxes share an inner QHBoxLayout with a "～" between them. edited(), showStrategy(), enableForRule() and acceptable() each list those members again, and add, edit and remove call database_.strategies() directly, with the capacity coming from kMaxStrategies. So one field of Strategy lives in five places. Nothing ties them together, so a field that is written but never shown, or shown but never read, is easy to miss.

I want one table, kStrategyFields, in a separate header. Each entry carries a label, an objectName, a make function that builds the widget, read and show functions that move the value between the widget and a Strategy, a readBy predicate on the rule, and an optional refuses check. The panel then keeps a fields_ array and loops over it. Layout comes from the index: the row is i / kStrategyFieldsPerRow, the column is twice i % kStrategyFieldsPerRow, and the label goes just before the input. The sum range becomes one composite widget, so its label's buddy has to be the inner input. I pick it by objectName: the widget itself if the name matches, otherwise findChild. I looked at keeping the members and factoring only the layout, but that still leaves the read and show pairs scattered, and that is where mistakes hide.

Enabling needs the rule. I keep its index as kRuleField = 1 and cast that widget to QComboBox to connect currentIndexChanged. enableForRule then reads the rule into a scratch Strategy through the field's own read and asks each field's readBy. This depends on the rule staying second in the table, so the constant carries a comment. Validation runs each field's refuses first and stops at the first complaint, then falls back to StrategyError. The old special case, where an unparsable numbers text under the Fixed rule gave its own message, moves into the numbers field's refuses. That check probably needs to look at s.rule itself so other rules are not refused over leftover text.

For storage I pass in a StrategyKeeper instead of Database&. It is a plain struct of readAll, add, update and remove callables plus a capacity. A virtual interface would also work, but a struct of lambdas is lighter, and a test can fill it in directly. AnalysisWindow builds the keeper from host.database() with capacity kMaxStrategies, so behaviour at the limit stays the same. The 追加 button still disables when full, and the tooltip shows keeper_.capacity in the same sentence.

The panel loses its QLineEdit, QSpinBox and database includes, and the Spin helper moves out with the field definitions. I still need to check that the panel's header drops the old members and declares fields_ and keeper_, and that the existing tests naming widgets like strategyN and strategySumLow still find them by objectName.

A test should pin down three things. First, every table entry's objectName is findable in the panel, and the non-empty keys are unique, since those probably name the stored columns. Second, two strategies entered through the widgets, one Fixed with numbers and one Hot with N and k, come back from the store with those values. Third, selecting each one in the list makes edited() equal the stored strategy apart from id, and strategyNumbers ends up disabled under Hot.